When an image stored in a table is streamed out to a device, the sizes and order of the individual writes are not pinned down anywhere. The wanted behaviour is that any partial piece goes out first and every following write is a whole block. Exact multiples of the block size and empty images must produce no stray empty writes. The bytes must still match exactly. Callers and devices that care about block alignment depend on this order.

The existing tests for `GetImagemToDevice` only compare the final bytes with what went in, for example images of every size around the block. A read path could chop the blob up in any way and still pass them. I need to check how the read path splits the blob into writes. Whether it already does remainder-then-blocks or needs adjusting in the implementation, the contract should be written down as a test so it cannot drift. Judging by the sizes I want to cover, the block is 2048 bytes. The rule is that the size modulo 2048 goes first when it is non-zero, followed by as many full 2048-byte writes as remain.

To observe the individual writes I'll subclass `QBuffer` and override `writeData` to log each length before passing it through. That records every call the device receives, which the final buffer contents alone can't show. The edge cases matter most. Size 0 must produce no writes at all, and 2048 and 4096 must not emit a zero-length remainder. 4097 must start with a single byte, and 100 is one short write. For each case I'll also check that `ImageRead::Written` comes back and that the log's data equals the pattern. Each case overwrites the same row `Id = 1`, and `SCOPED_TRACE` identifies which size failed. Because the test sits in the parameterised `EDivData` fixture, it runs for every parameter the fixture provides.